The message boxes the resistor page raises, both the one for a refused value and the error box for pasted text, can be too narrow to show their title "Kolvane v." plus the version. The title bar then cuts the title off or elides it, so users cannot read which program and version is speaking. Each box should be wide enough to show the whole title in the desktop's bold title font next to the window buttons, whatever the platform font.

The tests already capture each box through the modal watch and check its title, icon, button count, text format and what the page shows afterwards. Nothing checks how wide the box is, and a QMessageBox sizes itself to its text and buttons. The short messages here ("Check color!" and the like) easily leave the box narrower than its own title. How the box gets its width belongs in the code that builds these boxes, probably a shared helper that sets a minimum width. That still needs a look, and so does whether the captured box record already carries a width field or needs one added in the support header.

For the test, a fixed pixel number would break on any desktop with different fonts or DPI. So I measure what the title needs at run time. I take QFontDatabase::systemFont with TitleFont and make it bold, because many window managers draw titles bold. I take the horizontal advance of the exact title string and add room for three buttons, counting each as wide as the font's height. This is an estimate, not the window manager's real layout. It errs on the generous side, and being generous is what I want to pin down.

The check goes in both places a box appears, the refused-value path and the pasted-text error path. The width goes into the failure message, so a failing run says how wide the box actually was. The check uses greater than or equal, so a box exactly as wide as the estimate passes.